When the simulated device runs an application via `call <address>` over a USB link, the simulator keeps the connection as it is. A real device whose USB re-enumerates at that point drops off and returns. The simulator should reproduce that. Also document in the header comment that `call 40` / `call 0` is the boot entry.

Today `callApplication` first checks for the boot entry and hands it to `restartFromBootArea`. Any other address echoes CR LF and sets `monitorBackAt_` to `clock_.now() + applicationTime_`. It then queues the "Boot> " prompt after `applicationTime_`. The USB link is left untouched, so a host-side client never sees the port disappear the way it does on hardware whose model has `usbReenumerates` set. I only raise a `reenumeration_` flag when `usbLink_` is present and the model says it re-enumerates. The drop itself then happens wherever the link state is serviced, which probably has to read and clear that flag. Serial-only links and non-re-enumerating models keep their current behaviour. Because the boot-entry path returns early, it is unaffected here. Whether `restartFromBootArea` or `reset` also need to re-enumerate still needs a look.

The header comment should also say that `call 40` (or `call 0`) is the boot entry and restarts from the boot area in boot_area.cpp. Tests should pin down three things. A USB link with a re-enumerating model sees the disconnect and reconnect after a normal call. A serial link sees no change. The prompt still arrives after `applicationTime_`.